The JPEG metadata helpers live in the imaging code and hand out raw segment tables. Callers, including the fuzz target, walk those tables themselves, and the segment reader is public API. I want one metadata interface in jpegmeta that callers use for thumbnails, density, carrying sections, Adobe detection and progressive detection. The fuzzer should exercise every part of it.

Right now the fuzz target includes the imaging segment header. It walks `pixmill::readJpegSegments`, picks out EXIF segments with `isExifSegment`, calls `withoutExifThumbnail` on each payload, and then calls `carryMetadataSections`, `readJpegDensity` and `exifThumbnail`. Other code does its own walking too: image_io has a private `isProgressive` loop over the segments, and tests use the segment table directly. I am moving these helpers behind a jpegmeta metadata header as `carryMetadata`, `hasAdobeSection` and `isProgressiveJpeg`. Tests that need raw segments get their own `segmentsOf` helper. The segment reader then stops being public API.

The fuzzer can't iterate segments any more. I still want the thumbnail stripper to see arbitrary bytes, so I pass it everything after the first two bytes. The `size > 2` guard keeps the subspan in range on tiny inputs. I also add calls to `hasAdobeSection` and `isProgressiveJpeg` so those parsers get fuzzed as well.

The malformed-table tests go away along with the reader. The density test should add per-centimetre cases for both JFIF and EXIF, converted to dots per inch.